Stopping all audio should cover everything the app can play, in a predictable order. Today the live stream, its now-playing metadata and the on-demand and local sessions are covered, but nothing pins that a running tuning tone (Stimmton) is silenced too, or that the live stream is paused before anything else is torn down. The live pause needs time to take effect before the other parts stop, and no sound should keep playing after a stop-all. A second stop-all with nothing left to stop should print nothing.

The existing test for stop_all_audio fills the metadata_task slot with a cancel callback and stores an on-demand and a local session. It checks that the output starts with the metadata line followed by the on-demand line, and that neither appears twice. It says nothing about the local session's line or about stream_stop_flag. It also does not check how long the pause takes, and no tone session is ever created. So the intended order (pause first, then metadata once, then every session in slot order, then the tone) is mostly unpinned, and the tone path is not exercised at all.

I want the test to describe the full sequence. First I reset stream_stop_flag to false, so that its being true afterwards proves the stop set it. Then I record a start time just before the call, and inside the cancel callback I record how long the cancel took to arrive. Requiring at least 300ms shows that the pause is given its time before the metadata task is cancelled. The same callback checks that the on-demand session, the local session and the tone are all still running at that moment. That pins "metadata first, sessions after".

For the tone session I need something that stops cleanly without a sound server. Building an AudioOutput over a DrivenAudioHost gives a device that never plays. I wait for its stream with wait_for_stream before placing it in stimmton_session, so creation has finished first. A default-constructed std::thread means the stop has no generator thread to wait for. The shared atomic flag is what the stop should set, so I can assert that it flips to true. It also goes into the "still running at cancel" check. Driving a real generator thread would tie this unit test to timing and audio hardware, which the live-stream tests already cover.

One problem is that the device prints its own startup lines. So a starts_with check on the captured output would be fragile. Instead I compare the whole suffix from the first "[Metadata]". I clamp the position with std::min, so a missing marker compares an empty string and fails with a readable message instead of throwing. The expected text is exactly the metadata line, the on-demand line, the local line and "[Stimmton] Stopped". Because the capture also spans the second stop_all_audio call, this exact match proves that the repeat prints nothing more. It replaces the old find-based duplicate checks.

The rest stays as it was: cancels equals one, both sessions report stopped, and both position getters return null afterwards. The code in stop_all_audio probably needs changing so that it stops the tone session and prints its line; I still need to check that it currently does either. The test name changes to match this fuller order.